Buckling mode shapes come out wrong at nodes whose supports are in a turned (inclined) frame. The free-DOF eigenvector is placed into the full layout as-is, in the support's local axes, so those entries are not in global axes. Mode shapes should be reported in global axes at every node, with the unit crest taken on those global entries.

Today scatter_unit_crest finds the crest on the raw free-DOF vector x. It then copies each free entry divided by that crest into the full layout through dofs.equation, and leaves blocked slots at zero. For a node with a turned support frame, those entries are in the local support axes, so the reported shape is wrong there. Also, the crest chosen on local components may not be the largest global entry. The static side probably already solves this in scatter_full_displacements, in case_recovery.hpp, which turns displacements back using NodeRotations. I'll reuse it with empty prescribed values and not rotate by hand. I'll also take the crest on the full global vector, not on x. A blocked DOF of a turned node can then be nonzero in global axes, and the header comment needs to say so.

To make this work, modes_above_cut has to take the rotations, and buckling_modes_impl passes in frame.pipe.rotations. The existing scatter test just passes empty rotations. Its expected values should stay the same, since with no turned nodes the mapping is the same as before. Empty x still divides by 1. A new test should check a turned support: the mode should be in global axes with its crest at exactly +1.